Several comments describe code behaviour as past events. Examples are "C1 at 192 kHz rang 35 cents sharp" and "the call per mode was 2% of a patch". These read like history of earlier code. They should instead explain, in a timeless conditional, what would happen without the chosen design, so readers aren't misled about current behaviour.

In the mode bank header, two comments use the past tense. The first, about the transposed direct form, says C1 at 192 kHz "rang 35 cents sharp in single precision" and that its damping was off by a third. The second, above setMode, says "the call per mode was 2% of a patch" to justify inlining. Both read as a record of something that once happened. What they actually mean is that the alternative would misbehave, and that this is why the two-state loop and the inline setMode exist. I am rephrasing them as conditionals: "in single precision C1 at 192 kHz would ring 35 cents sharp, its damping off by a third", and "a call per mode would be 2%". The figures stay the same.

This is comment-only, so nothing functional changes and there is nothing to test. The same wording sweep runs through the waveguide and modal resonator comments, and I keep the phrasing consistent with those. That includes the updateSeconds note, which should not imply the engine once checked only per host block.